When the terminal running the firmware updater closes, or the session is lost, SIGHUP ends the program at once, even in the middle of writing firmware to the controller. That can leave the controller half-updated. SIGINT and SIGTERM already go through the program's own quit rule, which asks the user and keeps the update going if they decline. SIGHUP should be handled the same way on the platforms where those signals are caught. The transfer fault tests should also cover a SIGHUP arriving mid-stream, just as they cover the other two signals.

Right now the Linux signal handling installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a non-blocking pipe, and the message loop reads that pipe and calls the quit callback. SIGHUP keeps its default action, so closing the terminal kills the process outright. I'm adding SIGHUP to the set of caught signals and moving to a small array of signals, with the previous actions stored in an array that matches it. Adding a third pair of named fields would be clumsy. I'm also making the pipe once and keeping it open for the rest of the process. That way a handler still running while an instance is torn down can't write into a descriptor that has been closed and reused. A new instance drains any stale bytes before it registers its callback. If the pipe can't be created, the program should say so on stderr and leave the defaults in place, not fail silently.

In the test file, the transfer fault matrix already has sigterm and sigint fault kinds, and they share one branch. That branch installs QuitSignals, waits for the given number of slices, raises the signal, and pumps until the quit guard has been asked. I'm adding a sighup fault to the enum and to that branch. The choice of signal is currently a ternary between SIGTERM and SIGINT, which doesn't extend cleanly, so I'll map fault to signal number with a small std::map and call at() on it. A fault without a number then fails loudly instead of quietly raising the wrong signal.

One edge case matters here. SIGHUP doesn't exist on every platform the tests build for, and the signal rows are only instantiated when QB4II_QUIT_SIGNALS is set. The branch itself is still compiled everywhere, because the enum and the test body are shared. So the map and the raise go inside the same QB4II_QUIT_SIGNALS guard. Where it's off, no signal row is ever run, so skipping the raise there changes nothing observable.

The expectations that follow need sighup in the same group as quitRequested, sigterm and sigint. The quit question has to be asked exactly once, quitting must not be allowed, and only the update may be on the port afterwards. A SighupMidStream row joins the signal rows, with the same normal form, 100 bursts and expected outcome as the SIGINT row. That pins down that a closed terminal mid-update reaches the quit guard, and that a refusal leaves the transfer to finish cleanly.